When a host-file run writes its zone files, two things go wrong. First, a forward file is only written for a view or domain that still has at least one host. Once the last host of a view is removed, its old forward file stays as it was and keeps serving that host. Every forward file the run is responsible for should be rewritten, even if it ends up with no records. Second, a run that lost input still replaces the zone files, so hosts silently disappear. An incomplete run should change no file, say so, and still exit with the partial status. Open failures should also report the system error.

Today `rundriver` processes the input, writes the spool, calls `finish_stdout`, and then calls `filep_close()` whenever `settings.writemode` is non-zero. It does this whether or not `run_incomplete` is set. Forward files are opened only inside `gen_forward`, which runs once per host record. A forward file is therefore touched only when some host produces a line for that view and domain. A view with no hosts left never gets its file opened, so the old one survives with stale records. Separately, the close path commits whatever was produced even after input was lost, so an incomplete run replaces complete zones with partial ones. The exit status already reports `TX_EXIT_PARTIAL` in that case, but by then the files have been changed.

For the first problem, I want a sweep at the end of the run that opens the forward file of every prefix the run owns. It iterates with `prfxfirst`/`prfxnext` and skips entries with no prefix or a non-zero `action`. For each remaining entry it takes the entry's scope, or `default_scope`, and uses that scope's domain or else `settings.origin`. I run the sweep only when files are written, forward output is on, and DDNS mode is off, since DDNS does not produce these files.

The streams are pooled, so opening a file a host already opened probably hands back the same stream; I still need to confirm that in `filep_open`. The sweep then only adds the empty ones. Doing it at the end, rather than pre-opening everything before the input is read, keeps `gen_forward` unchanged in behaviour. To avoid two copies of the name formatting and error handling, I factor them into one helper that both the sweep and `gen_forward` call. That helper keeps the 255-byte buffer and the existing error when the formatted name is 255 characters or more.

For the second problem, when `run_incomplete` is set I call `filep_reset()` instead of `filep_close()`. That should discard the pending files and leave the existing ones alone; I still need to check that it does. I also print a message saying no file was changed. The return value stays as it is, so the exit status still reflects the partial run. The comment above the close needs updating to give the reason.

While here, the forward and reverse open errors should include `strerror(errno)` and the file name, so a failed open explains itself. That relies on `filep_open` leaving `errno` set on failure, which I need to check. Other files are meanwhile widening the set of fatal signals whose handlers undo an unfinished run; that is related but separate work.

Tests should cover three things. A view whose only host is deleted must have its forward file rewritten, empty of records, while other views still get theirs. A run that loses input must leave every target file byte-for-byte unchanged, print the new message, and exit with the partial status. DDNS mode and runs with forward output off must not create forward files through the sweep.